Text objects store their characters as 8-bit bytes in the code page of the text's font. Today a typed character that this page lacks is quietly turned into a question mark. So Polish letters in a Western font, Cyrillic after Latin, and the like cannot be entered. The text field in the properties panel edits the raw bytes, which also garbles anything outside ASCII. I want a character the page lacks to move the text to another supported page that holds every character, provided the font has glyphs for them all. If nothing fits, the character should be refused, never replaced. The panel field should edit the text as ordinary Unicode.

Right now EditChar converts the typed character with FromUnicode into CodePage() and feeds the resulting bytes to EditKey. FromUnicode replaces anything the charset cannot represent with "?". That is where the lost characters come from. The text has no page of its own that could change, and the "text" property hands the raw byte string to the panel, so an edit line sees code-page bytes, not UTF-8.

When a character does not fit, I want to look at the whole text as Unicode, with the new character inserted at the caret, and find one page that holds all of it. A page "holds" a string when converting it there and back gives the same string. That is PageHolds in the code-page module, and it compares the round trip without looking for the "?" replacement itself. The fast path stays as it is: if the current page holds the character alone, its bytes go through EditKey as before. Otherwise PageFor tries the current page first. It then asks FtLib::FindFace for the font's face and requires FT_Get_Char_Index to be nonzero for every character. Only then does it walk SupportedCodePages in order, skipping the current page. Converting per character, or mixing pages, would make a mess of the single byte string. Switching the whole text keeps one consistent encoding. Take rewrites text, sets page only when the page actually differs, and recomputes the caret in bytes from a caret counted in characters. It takes the character count with min against the length, because SetChars may keep fewer characters than the caret counted. I call ClampCaret first, since the character index is derived from text.substr(0, caret).

For the panel I add a "utf8" key. Reading it returns ToUtf8(Chars()) through a member string, so the pointer stays valid. Writing it calls SetChars. SetChars must not reject a whole pasted string just because one character fits nowhere. If no page holds the whole string, it rebuilds it greedily, one character at a time, keeping each character that still fits with those already kept. It then takes the best page for what is left and returns that. The panel can then compare what it typed with what was taken and name the first refused character. That comparison happens in FoText, which also switches its row from text.text to text.utf8. Storing the page means raising the text version to 2, keeping version 1 for texts without a page of their own. Copy and compare need the page too, and those parts still need their own look.

Edge cases include an empty string, which PageHolds accepts trivially in the current page. Another is a font whose face cannot be found: FaceCovers returns false, so the text is refused rather than guessed. A further one is a character that several pages hold, where the order of SupportedCodePages decides the result, so 1250 comes before 1251 for Polish.

Tests should pin down the following: Żółć typed into DejaVu ends in 1250; Cyrillic after Latin moves the text to 1251; Cyrillic after Polish is refused and returns 1; é followed by € stays in 1252; Cyrillic in Poppins is refused because the font lacks the glyphs. The caret must end at the byte length, and no "?" may ever appear in the text. For the utf8 key, tests should check round-trips, page selection, and that only the unplaceable character is left out.